The disk-outage test support can already refuse syncs, but a test can't see what the disk holds at the moment a sync is refused. A power cut at that moment leaves the file and its log as they stand, and only then does the save's handling of the error start. Tests need to act at exactly that moment, for example to capture the database as a crash would leave it. Capturing a crashed copy is also stuck inside one test file, so other tests can't reuse it. Both should be available to every test that uses the outage layer.

Today the sync in the Outage layer walks gSyncsRefused down with a compare-exchange and, once it wins a decrement, returns SQLITE_IOERR_FSYNC straight away. Nothing runs in between. A test only learns of the refusal afterwards, through the engine's error path. By then the application may have rolled back, retried, or written more, so the state a real power cut would leave is gone. The sync-refused request test copies the file in the middle of a message box. That is a later point than the refusal itself.

I want a one-shot hook that fires on the syncing thread right after the decrement succeeds, before the refusal is returned. I'll keep it in a std::function guarded by its own mutex. I take it out with std::exchange under the lock and call it outside the lock, so the action can do heavy work, such as copying files or opening another connection, without holding the mutex. Firing only on a won decrement means a loop that retries after a failed compare-exchange never runs it twice. The hook clears itself, so a later refused sync with no hook set just refuses. The gAway path returns its own error and doesn't touch the hook, which seems right, since that path stands for a vanished share rather than refused syncs.

The helper that opens the database as a crash leaves it belongs here too. The hook will usually want to call it. It moves out of the anonymous namespace in the request test into this support code. I split it in two: a copy function that answers the copy's path, and the opener built on it. That way a test can copy inside the hook, on the syncing thread, and open the copy later on its own thread. The copy skips the shared index, so opening the copy rebuilds it from the log. The header needs forward declarations for QTemporaryDir and db::Connection, and the callers in the request test have to be qualified with the namespace.

A test should check that the hook runs exactly once, on the refused sync, and before the error is answered. It should also check that a copy taken then holds the log pages written so far but not any later writes, and that refusals after the first don't call the action again.